File > Export writes NAME.nc and NAME.tidy.csv beside the dump. If files with those names already exist, they are replaced without asking, so an earlier export or some unrelated file is lost. Worse, a dump that is itself named like its NetCDF output (gauge.nc, for example) could be overwritten by its own export. An existing output should be replaced only when the user has agreed to it. The program should be able to learn beforehand which outputs already exist so it can ask. The dump must never be overwritten, whatever it is named.

Today `RunExport` takes the source, the form, a folder, a progress callback and a cancel callback. The header promises that outputs are written under temporary names and take their final names only when the whole export succeeds, and that a cancelled or failed export replaces nothing. That promise covers failure only. On success, the final rename probably overwrites whatever was already at NAME.nc or NAME.tidy.csv. Nothing checks whether a target exists, or whether a target is the dump itself. With a dump named gauge.nc and NetCDF ticked, the NetCDF output path is the dump's own path.

I want the decision to replace to belong to the caller, and I want it to be explicit. `RunExport` gains a `bool replace` parameter. Without it, an existing output is an error whose message says the file "already exists", and nothing is written. To let the desktop form ask before it starts, I expose `ExportPaths` (what the form would write into the folder) and `ExistingExportPaths` (those of them already on disk). The dialog can list them and call again with `replace` set. I prefer this over prompting from inside the run: a callback would tangle the UI into the export code. I also prefer it over silently picking a new name, which would break the predictable NAME.nc naming.

The dump is a separate rule, and no flag overrides it. Even with `replace` true, a target path that equals the dump's path must fail with a message containing "is the dump itself". The dump must not change. Comparing paths needs care, and whether plain string equality suffices for the paths the form produces still needs a look.

This sits alongside moving the export runner into the outputs area. The include becomes `outputs/export_run.h`, and the science export test drives `RunExport` instead of the older request/`ExportDump` pair. The header comment also changes: a failed export now keeps what it wrote as NAME.partial, and neither a cancelled nor a failed export replaces anything. Every existing call site needs the new argument. The tests that export into a fresh temporary directory pass false, since there is nothing to replace. The missing-input checks also pass false, because they fail before any path matters.

The parameterised failure test, `LeavesNothingAndReplacesNothing`, should pass true. That makes it stronger: even when replacing is allowed, a cancelled or failed export must leave the old files intact.

The new parameterised test writes a sine dump. It seeds gauge.nc with "an earlier export" unless the dump already occupies that name, and it asks only for NetCDF. In every row, `ExistingExportPaths` must report exactly gauge.nc. In the row without replace, the error mentions "already exists" and gauge.nc is unchanged. In the row with replace, the export succeeds and gauge.nc differs from before. In the row where the dump is gauge.nc and replace is true, the error mentions "is the dump itself". Across all rows, the dump's bytes must equal what was written. The check that gauge.nc changed exactly when the export succeeds ties success to an actual replacement, and the last check holds the dump rule independently of the flag.